When a run is cut short, the program ends inconsistently today. A window-system failure, a passed deadline or a refused display each pick their own ad hoc exit status and line. None of them writes the results document that --results asks for. These endings should count as a run that could not be done, or one that failed partway. They should say why the usual way and still leave the requested results document, so scripts and checks can tell what happened.

Today a window-system failure calls windowSystemFailure(), which writes an optional line to standard output and returns the status given earlier by setWindowSystemFailure: 1 by default, and 2 with "check not judged" for a check. The X handlers pass that status to _exit, and the GLUT error handler passes it to std::exit. The deadline carries its own status and lines. The refuse() call takes a hand-picked status. So each path invents its own outcome, and none writes a results document.

I want a failure to go through a callback the start code registers with onWindowSystemFailure. That callback can say why the usual way and write the document. Without one, windowSystemFailed falls back to leaveAtOnce with the FAILED status, and leaveAtOnce finishes the error line, flushes stdout and calls _Exit so no exit handlers can hang. I am not simply swapping in a different status, because the document has to be written too. The deadline fires from a signal or timer context where it cannot build anything, so deadlineDocument hands it the finished text ahead of time. It writes that text whole, to a temporary name beside the path and then renamed, or to standard output for "-". A write failure gives status 99. Tests should pin down the Deadline's why text.